The access specifiers in the TPlainTextView class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header conforms and formatting checks stay quiet.

The TPlainTextView header declares a QAbstractScrollArea subclass whose section labels, namely public, signals, protected and private, start at the left margin while the members below them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway to the member level, so this header stands out or fails a format check. The fix is purely whitespace: each label moves in by two spaces, and nothing about the declarations themselves, the Q_OBJECT macro, signals or overrides changes.

I prefer adjusting the text to match the configured style rather than changing the formatter settings, since other files likely already follow it; whether they do still needs a look. Because no tokens change, moc output and behaviour stay identical. There is nothing to test beyond rebuilding and rerunning the formatter to confirm this file now passes unchanged.